The filter code in the grid's search/filter source reaches straight into sort-and-filter state that the grid object holds as loose members: the ignore-column list, the filter list, the active filter level, the sort cross-references and the sort row. It also declares small one-file helpers as class members. That state should live in one sort/filter part of the grid and be reached only through it. The helpers that nothing outside their file calls should leave the class interface. Filtering, narrowing down and removing the last filter must behave exactly as they do now.

Right now FilterCellText builds the whole-row text for fcRow items by checking FIgnoreColumns directly. If that list is empty, it joins every column's GetCellEx text with "\r\n" and sets the prefix to "\n". Otherwise it joins the GetGridCell text of the non-ignored columns with "," and sets the prefix to ",". ApplyFilter gathers the failing rows and hands them to the member FilterOutRows. RemoveLastFilter calls the member ShowFilteredRows. Elsewhere, the same kind of state (FActiveFilterLevel, FSortCrossRefs, FSortRow) is being moved onto an object returned by SortFilterPart(), so this file has to stop touching the old members too.

For the ignore list I take a const reference to SortFilterPart().IgnoreColumns once and use it for both the Count check and the HasValue test. The two branches, their separators and the prefixes stay exactly as they are. I also add a FilterList() accessor that returns SortFilterPart().FilterList as an rtl::TStringList. Callers keep a stable name and never learn where the list is stored. This file now needs the ExtGridSortFilterPart header.

FilterOutRows and ShowFilteredRows belong to this filtering logic. The file that defines FilterActive is dropping them as members, so I make them free functions in this file's anonymous namespace that take the grid by reference. They only call public grid operations: FilterType, SuppressRow, HideRowList, UnSuppressAllRows and UnHideRowList. That should work, though I still need to check that each of these is reachable from outside the class. I could have kept them as private members and only moved the data, but that keeps a needless declaration in an already crowded header. FillNarrowDownItem and IsSortRowRelease get the same treatment in their own files. Once the member definitions are gone, I have to check that no other file still calls the member forms.

The behaviour must not change. With ftSuppress, every failing row is suppressed and undoing means unsuppressing all rows. With the other filter type, the failing rows become one hide level and undoing peels off only the last level. ApplyFilter still calls FilterOutRows only when at least one row failed, so a pass that hides nothing adds no level. SetFilterActive depends on that when it compares FilterLevel() with the level recorded before the pass. RemoveLastFilter still runs only when FilterLevel() is at least 1, and it restores FilterFixedRows and the hidden selection as before.

Tests should pin down three things. First, whole-row matching with an empty ignore list versus a non-empty one, including that ignored columns are excluded from the match text. Second, apply and then remove a filter under both filter types, and check that the visible rows return to what they were. Third, a pass where no row fails must leave FilterLevel unchanged. A test through FilterList() should also show that it is the same list the filter pass reads.